The replay-folder field in the library window is free text. It can hold a placeholder prompt, a web address, a file:// URL, the path of a single replay file, a folder that no longer exists, or nothing at all. Asking to open it should launch the desktop file browser only when the field names a folder that exists, with or without a trailing slash. In every other case nothing should open, so that no stray URL or file gets launched.

The button's handler probably passes whatever the field holds straight to the desktop opener. Those values include the Russian placeholder "Укажите путь к реплеям -->", an http address and a "file://" prefix, and the opener would hand each of them to a browser or a file handler. I want the check to live in one function, OpenReplayFolder, which takes the field text, a file system and a desktop. The window can call it and tests can drive it without a real desktop. I don't want URL-scheme filtering, because a list of schemes to reject will always miss one. Asking the file system whether the path is an existing directory covers schemes, placeholders, plain files and vanished folders in one question.

The test uses StdFileSystem on a real temporary folder that holds one replay file. Each case gets a fresh HeadlessDesktop, and the test records its events. It pins two things. First, an existing folder, with or without a trailing slash, produces exactly one "open <field>" event carrying the text as typed. Second, the placeholder, the http address, the file:// form, the replay file, a missing child and the empty string produce no event. The new includes bring in StdFileSystem and the replay fixture helpers.